If SIGTERM or SIGINT reaches the runner early in startup, while it parses arguments and checks the input files, the default handler kills it outright instead of giving a clean stop. A stop request should be honoured at any moment from launch, and should end in the same orderly stopped result.

Today main installs requestStop for SIGTERM and SIGINT only after the arguments are parsed and openFailure has checked the calculation file. Until then the default disposition applies, so a signal in that early window terminates the process abruptly, with no stopped() exit. The test that kills the runner after a short sleep only passes because its delay lands after the handlers are installed. I'll register the handlers as the very first thing in main, before QCoreApplication is even constructed.

Moving the registration alone is not enough. A flag set during argument parsing or file checks would go unnoticed until some later check, and the temporary folder would be created for nothing. So right where the old registration sat, before QTemporaryDir is made, I'll check stopSignal and return stopped(). Nothing has been created by then, so leaving nothing behind holds trivially.

The existing signal test should pin this down with an earlier kill, 400 ms instead of 700. It must still see a clean stopped result and no leftover files.